The package extractor currently installs archive entries whose names are absolute paths, such as "/abs/f", by rebasing them under the destination. A package that names locations outside the bundle should not be installed at all. Such entries should be refused with a clear "absolute paths are not extracted" error, and the package should be treated as hostile and rolled back like the others.

Today an entry named "/abs/f" passes CheckEntry and ends up at dest/abs/f. The extractor test EntriesLandBelowTheDestination relies on this. It writes "/abs/f" alongside "a/b", "a/old" and the others, then checks that the file was read back under dest. Rebasing keeps the file below root, so nothing outside is touched. Still, an archive that names absolute places was not built for this bundle, and installing it quietly hides that. I want CheckEntry to reject any path whose first character is '/', with the message "absolute paths are not extracted". The check goes after the file-type check and before Components splits the path. I am not normalising the path, because the archive itself is what's wrong.

The tests change to match. In EntriesLandBelowTheDestination the "/abs/f" entry goes away. Every entry after it and before the ".." one then shifts up by one, so the expected progress becomes Expected(7) cut to 5 entries instead of Expected(8) cut to 6. The other assertions, the missing "escape" and "after", and the empty snapshot diff all stay the same. HostilePackagesTouchNothingOutside gets a new case, "absolute path". It plants outside + "/planted" and expects the "absolute paths" error, which pins down both the refusal and that nothing outside is written.